The preview's spectrum tooltip shows dB values, and its frequency scale labels show numbers, always with a dot as the decimal separator. The spectrum plot's peak text and axes do the same. Frequencies elsewhere already follow the regional settings. These numbers should use the user's regional decimal separator too, so the display is consistent.

In TPreviewView::SpectrumTip the decibel reading is built with QString::number(*db, 'f', 1) plus " dB". DrawFrequencyScale labels ticks with QString::number(ticks[t], 'g', 6). QString::number ignores the locale, so a comma-locale user sees "-12.3 dB" next to frequencies that FrequencyText already formats with a comma. The spectrum plot's PeakText and its dB and Hz axis labels have the same problem. I would rather not fix this per widget with QLocale. Two shared helpers next to FrequencyText keep every call site on the same FormatSettings path. DecibelText gives fixed notation with one decimal plus " dB". ScaleValueText gives general notation with six significant digits, so "25" and "0.5" stay short. The Qt code then wraps each result in Text().

Edge cases: keep the existing isfinite checks, so infinite powers never get formatted. Zero should come out as "0.0 dB". Negative scale values such as -20 must not gain trailing decimals. I will extend the FrequencyText test with comma and dot cases for both helpers, for example "-12,3 dB", "0.0 dB", "0,5" and "-20".